Saving an XML file today writes any document, however large. If it comes out larger than its reader will load, the good file is replaced by one that can never be opened again. Saves should refuse an oversized document before replacing anything and say why.

Right now saveXmlFile refuses only characters that XML 1.0 does not allow. It then serializes through a std::ostringstream, copies that into a std::string and then into a QByteArray, and hands the result to writeFileAtomically. Nothing compares the size against the ReadLimit that loadXmlFile enforces on the way back in. A settings or communication settings file could therefore be written past its 16 MiB read limit, and every later load of it would fail. I want a general checkWriteSize(path, size, limit) next to checkReadableFile, returning a "cannot write, too large" error that names the path, the limit and the kind. saveXmlFile takes a limit that defaults to anyFileLimit and checks the byte count after serializing, but before the atomic write, so that the old file stays intact.

Since I need the exact byte count, I'll serialize straight into a QByteArray through a small pugi::xml_writer subclass. That drops the stream, the extra copies and the <sstream> include. Callers then pass their own limits: writeSettings passes settingsFileLimit and writeParGenFile passes parGenFileLimit. Other savers probably deserve a look, and I'm adding pointListFileLimit for a point list writer. The boundary is inclusive: a file of exactly limit.bytes is accepted. A test should pin that exact size and show that one byte more is refused with the file left untouched.